When a sprite file for an animated sprite is read while showing is held, as for an element shown at the player's pin, and the same file is named more than once, only the first naming behaves correctly. The copies handed out for the later namings do not play the read's animation once shown. They draw the whole sheet, still, instead of one frame. Every naming should wait hidden like the read does and, once shown, play the read's animation from its first frame.

Today a copy learns only that the original was started by its read, through the flag myStartedByRead. Copy then works out which animation to start on the spot. If the original IsHeld() it uses myHeldAnimation, and otherwise GetCurrentAnimationName(). For a held read, the current animation is only chosen as the sprite shows, and the held name is transient state. So when a copy is taken, probably neither source reliably names the animation the read asked for. The copy then starts with nothing useful and draws the full image rect. The real problem is that the one fact that matters, which animation the read started or holds to start, is thrown away after Serialize.

I'll replace the flag with a string, myReadAnimation, set in Serialize from the read's current animation and left empty when there is none. The copy constructor carries it over, and Copy calls StartAsRead with it whenever it is non-empty, the copy is allowed, and the copier starts copies. This drops the guessing from live state, so a copy of a copy also keeps the name. The header comment must describe the new member.

A test should name a two-frame sheet's file three times under a hold scope and check that nothing is drawn before showing. Once shown, each sprite should be playing "blink", clipped to the first frame's rect. Its first frame should be drawn and the second frame's area beside it left empty.